The main-window layout test checks a hand-typed table of widget names and pixel rectangles. It also checks the central widget size, the error memo sizes, one label's position and one panel's width. These numbers copy the form layout but are not tied to it. Adding a control or moving one means editing the test by hand, and the test never sees controls that are missing from its table. The test should check every placed control against the same layout description the window is built from. Controls that size themselves to their text should only have to start at their place.

Today `WindowHasItsFixedSizeAndLayout` asserts a central widget size of 643×525. It then loops over a local array of eleven name and rectangle pairs, such as PageControl1, StatusBar1, ImageMain, Memo1 and CheckListBox1. Each name is looked up with `findChild` on the whole frame and its geometry is compared. After the loop come separate checks. Memo2 to Memo9 must be 409×141, Label5 must sit at 434,45, and Panel0 must be 50 wide. All of these are literals that repeat what the form layout already says.

That duplication is the problem. The window code builds the form from a shared layout description in `kalvo::layout::MainFrm`, with its client size and its list of controls, each having a name, a parent and bounds. The test ignores that description. It only covers the controls someone chose to type in, and any change to the form means changing the numbers in two places. I want the test to walk `MainFrm.controls` and compare each widget with its declared bounds, using `kalvo::qt::Geometry` to turn bounds into a `QRect`. The central widget check should read `MainFrm.client.width` and `height` instead of 643 and 525.

I could have kept the explicit table and just added more rows, but then it would still drift from the source of truth. Another option is to check only controls that have a non-empty rectangle. But labels and panels that size themselves to their text probably declare empty bounds, and they still need a position check. So for an empty wanted rectangle I compare only `pos()` with its top-left corner. Otherwise I compare the full geometry. This covers the old Label5 position check in a general way.

Pages are the awkward edge case. A control whose parent starts with "PageControl" is a tab sheet, and its geometry is set by the `QTabWidget` that holds it, not by the layout bounds. I skip those. The window side gets `PageControlOf` and `AddPage` helpers so each tab sheet is attached to the right page control. The Win32 window gets matching `AddPage` and `PageControlOf` for its `PageControl`. That probably also moves the error memos onto pages whose sizes come from the layout, so the separate 409×141 loop can go. The Panel0 width check goes too, since Panel0's bounds in the layout should now cover it if it is listed there.

I look children up under `frame.centralWidget()` rather than the frame. The layout positions are relative to the client area, and this keeps the lookup away from frame-level objects that share a name. Names come from `std::string_view`-like fields, so I build a `QString` with `fromLatin1` and an explicit size rather than assuming null termination. The includes need `FormLayout.h` and `QtControls.h`, which provides `Geometry`. I also put the include list in alphabetical order.

The test should still check that minimum and maximum sizes are equal, that the frame refuses to resize, and that it is centred on the screen. It should also keep the "Status : " text of Label1. The remaining rule is that every non-page control in the layout exists under the central widget, with the exact declared geometry, or with the declared origin if its bounds are empty.